When articles are marked read or unread, announcing the read-status change is queued on the store queue in plain order. A list's pending fetch and the user's next changes then wait behind this bookkeeping. Work the user is waiting on should run before it, so the interface stays responsive.

Today operation_only_announceReadStatusChanges hands its block to addMainThreadCoreDataQueueBlock on the application delegate. That appends it to the store queue in order, so a fetch for the article list, or the user's next undoable change, queued right after it has to wait while it runs on the main thread. The announcement is only follow-up notification work, and nothing the user sees right away depends on it running first. Other bookkeeping, such as invalidating feed unread counts, feed-info parsing and batched feed work, is being moved to the shared deferrable helper, and this call should match them rather than get its own overtaking rule.

I switch the call to zph_addDeferrableMainThreadStoreBlock and include its header. The block itself stays the same: it looks up the delegate and the main-thread context again and returns if either is missing. A test should queue this announcement and then a list fetch, and check that the fetch runs first while the announcement still runs afterwards.